Opening a file through the foreign reader, such as a tile-compressed or gzip FITS image, needs a second buffer for the whole raw data on top of the decoded pixel buffer. That roughly doubles peak memory for large images. Foreign data should be decoded piece by piece, so that no full raw copy is ever held. A damaged or cut-short file must still be rejected with a clear reason.

Right now readFitsFile allocates a vector of dataBytes for the foreign path. It fills that vector with readRaw for all valuesPerPlane × planes values and then hands it to decodeBytes. decodeBytes already feeds decodeValues through a callback that asks for the next `bytes` bytes. So the decoder is already chunk-driven, and only the source is whole. I'll replace decodeBytes with decodeFrom, which takes the plan, the output and that callback directly. On the reader side, readRaw becomes readValues(first, count, …), which can read from any start value. The callback then resizes one reusable chunk, turns the byte count into a value count using plan.bytesPerValue, reads those values at the `first` offset and advances `first`.

On a read failure the callback returns null, and decodeFrom reports ReadFailed. I still check `reason` afterwards, so the pool buffer is returned and the reader's own message is what gets rejected. The reader probably needs per-tile state, such as a cached tile for Rice, so that reads in the middle of a tile stay cheap. A test should check that compressed and gzip images decode to the same values cfitsio gives, and that a truncated file is still rejected.